When the control box goes silent, the software does not notice as long as writes to the serial port still succeed. This happens when the cable is pulled or the box is switched off. Lamp commands go out and nothing comes back, and the user still sees the box as OK. A silent box should be reported the same way a failed write is. When the box answers again, its lamps should be put back to what the race last asked for. Sounds should not be restarted, because a late horn could be taken for a signal.

Today TDM3 raises a box fault only when a write fails. The causes are writeFailed from the queued writer, "port not open" in LbxTransmit, or the error path of a direct write. In those cases SetBoxFault closes VaComm1, emits boxStateChanged(false, ...) and starts ReopenTimer to probe until the box answers. A box that is unplugged or powered off behind a USB-serial adapter can still accept writes without error. VaComm1RxFlag just stops being called, so the fault is never raised. The box answers every command with a line, and a "k" is logged as "Done". That means the missing reply is the signal I can use.

I'll count what is outstanding. Each successful transmit increments a counter of unanswered commands, and each received reply decrements it. For the queued path that is after writeQueued returns true; for the direct path it is just before LbxTransmit returns true. A 1000 ms ReplyWatchTimer ticks while the counter is above zero. The fault is raised on the second tick that still finds commands unanswered, so a command has 1 to 2 s to be answered. A single look would be too jumpy, because a command sent just before a tick would get almost no time. A per-command timestamp queue would be more exact, but the box's replies aren't tagged with the command they answer, so a count is all I can honestly match. In VaComm1RxFlag I'll subtract the number of '\n' in the text, but at least 1. A partial line still proves the box is alive, so it also resets the silent-look count. Once the counter reaches zero the timer stops. The fault message gives the count, "no answer to N command(s)".

Edge cases come next. While BoxFault is set, sends must not be counted. The probe's "k" is what clears the fault, and counting there would just re-fault. The watch tick also has to drop out and reset if HardwareDisabled is set or BoxCommsOK is false, so it doesn't report a fault on a box we aren't using. SetBoxFault and clearBoxFault both zero the counters, and SetBoxFault stops the watch timer, so stale counts don't carry across a reconnect. The counter is clamped at zero, because an unsolicited line must not make it negative.

Recovery also needs attention. When the box comes back it may have reset, so its lamps won't match the race. I'll record in a small vector of name/state pairs what each channel was last told. SendLBXLampCmd updates it with a case-insensitive name match, and Lbx_ALLOFF clears it since everything is meant off. It is recorded whether or not the send went through, because the race's intent is what matters. clearBoxFault then replays the vector through LbxTransmit after emitting the OK state. Entries for Klaxon, Bell or Buzzer that are on get skipped, because a late sound could be taken for a signal. Sounds that are off are still sent, so a sound left running gets silenced. I replay from a copy, since the transmit path could fault and touch state. Each restored channel gets a log line.

The header needs the timer, wired to OnTimer in the constructor the same way as ReopenTimer. It also needs the two counters and the vector, and an UnansweredCommands() accessor so tests can see the count.

Tests should check that a sent command with no reply faults after the second tick but not the first. A reply arriving between ticks should prevent the fault, and a two-line reply should settle two commands. No counting should happen while faulted. On recovery, lamps should be resent and sounds that were on should be skipped. After Lbx_ALLOFF nothing should be replayed.